The architecture notes carry a table, with the columns "Folder" and "Includes code headers of", that says which other folders each source folder includes code headers from. Nothing checks this table against the sources, so it can drift silently whenever someone adds or removes an include. I want the test suite to fail when the table and the real includes disagree, and each failure should name the folder and say what its row gets wrong. Includes of the runtime, of a folder's own headers and of state headers should not count, and a malformed row should be reported rather than skipped.

The layer test today has one whole-program check: `CheckLayers` walks the sources against `kOrder` and reports includes that break the layer order or misuse state headers. The fixture tests cover that function by writing small trees of files. None of this looks at the notes. The include table there is written by hand and trusted, so it goes out of date without any warning.

The comparison needs two sides. One side is the set of folders each folder actually includes, built from the sources. It skips the runtime, the folder itself and any `state.h`, because any folder may read state and everyone uses the runtime. The other side is the table parsed from the markdown. I will keep the two as separate functions, `FolderIncludes` and `ReadIncludeTable`, and compare them in `IncludeTableFaults`, which returns readable strings. I could extend `CheckLayers` to cover this, but it reports per line against a fixed order, while this check is set against set per folder. Keeping it separate also lets the real test pass the notes path, probably through a `KRN_ARCHITECTURE_NOTES` definition that the build still has to provide next to `KRN_SOURCE_ROOT`.

The row format has edge cases. "None" is written as an em dash, and `kNoFolder` holds it as UTF-8 bytes so the test can build rows with it. A parenthetical remark after the list, like the one in the `core` row, has to be skipped. A name written without backticks, as in "| `points` | core |", must be reported as unreadable instead of silently dropped. That row then counts as naming nothing, so "points includes core, which its row omits" follows it. The comparison has four kinds of fault: an include the row omits, a row naming a folder that is not included, a source folder with no row, and a row for a folder that does not exist in the sources.

In the fixture test, the rows have to be written to a NOTES.md next to the sources. The helper lambda writes the table with text before and after it, which checks that the table is found inside ordinary prose. It then reads the sources from the fixture's `src` folder, which is probably where `Write` puts files; I should confirm that.

The test should pin down several things. A correct table gives no faults, even though `ui/view.cpp` includes runtime and its own header and `points/table.cpp` includes `shell/state.h`. Each kind of mismatch produces its exact message. A missing row is reported before an unknown row. A parse fault comes before the omission it causes. In passing, I will also add a cheap `find("include")` guard in front of the regex search in `CheckLayers`, so that most lines skip the regex.